The checksum, in-use and unit-check helpers each take a save image and a slot index as two separate arguments, so every caller passes the pair by hand. Slot-scoped reads should take one value that names a slot of an image. That keeps the API consistent and makes it harder to pair an image with the wrong slot.

At the moment SlotInUse, ComputeSlotChecksum, StoredSlotChecksum, FindUnitProblems and CheckUnits all accept a SaveImage and a SlotIndex. Inside, they call image.u16(s, ...) or SaveImage::fileOffset(s, ...). Callers in this tool, the diff text and JSON output, the fuzzers and the GUI tests all pass the same pair over and over. I want these functions to take a single ConstSlot from Slot.h, one read-only view of one slot. The checksum code then reads through slot.u16 and slot.fileOffset. Where it needs the raw span, it reaches the image through slot.image().

At call sites I brace-initialise the view, as {image, s}, so checkReport and fixChecksums change only in their arguments. UpdateSlotChecksums writes, so it needs a mutable Slot. That Slot has to convert to ConstSlot before it can be handed to ComputeSlotChecksum. Behaviour must not change. The existing comparisons of stored and computed checksums after a save, and the guard on a short image that still throws, should pass as they do now.